When someone is logged in, `UserModuleData::getURLStringWithUserInfo` adds the user query to any address whose host matches the service's host. It ignores the scheme and the port. So a page at the bare host, on another port, or over https gets the user's details, even though a different program answers there. The same happens when the address has a name written before the host.

The query should go only to pages of the service itself: the same scheme, host and port. A port the scheme uses by default should count whether or not it is written.

Today the decision rests on the host alone, compared without regard to letter case. The test rows for "service host on another port" (the bare `http://svc.example/shop`) and "service host over https" (`https://svc.example:8443/shop`) both expect the user query to be appended. Those expectations are the behaviour I want to end. A different port or scheme on the same machine is a different program, and the user's query has no business there.

The rule I want is an origin match. The scheme must equal the configured `service.scheme`. The host must equal the configured host, ignoring case. The effective port must equal `service.port`, where a missing port means the scheme's default (80 for http, 443 for https). One shortcut suggests itself: compare the address's prefix against the web base string. I'm not taking it, because it breaks on a written default port and on capitals in the host. It can also be fooled by a name placed before an `@`, as in `http://svc.example@svc.example:10081/mall`, whose leading text looks like the service's host although the real host follows the `@`. Parsing scheme, authority, host and port properly avoids all of that.

User information needs its own answer. Even on the service's own origin, an address like `http://u:p@svc.example:10080/h5/rw` or one with an empty name before the `@` should be left untouched. An address that carries a name before the host is not one the app builds for its own pages. Refusing any `@` in the authority is simpler and clearer than trying to judge which names are harmless. Some things must keep working: the bare origin with no path (`http://svc.example:10080` becomes `...:10080?query`), an existing query joined with `&`, capitals in the host, and Chinese text or a space in the query. The logged-out case still returns the address unchanged.

`getAdPageURLString` probably routes service pages through the same check. I need to confirm that an ad on `svc.example:8080` gets only `?PicID=5`, and that the existing ad cases on other hosts keep their present output.

The test should pin down several cases. In the existing table, the moved rows (default port, another port, https with the service's port, https on its default port) expect no query, and so do the three user-information rows. A second pass reinstalls the settings with scheme https and port 443. Under those settings, both the port-less address and the one with `:443` written should get the query. Plain http, either port-less or on `:443`, should not.